The menu screen's file-local function that returns its control definitions is named `layout()`. That name is vague. It could clash with, or be mistaken for, the layout concept elsewhere in the UI code. Give it a name that says it is the table of control specs the screen builds from, and keep the screen's behaviour the same.

Right now the screen file defines a free function `layout()` that returns a `Layout` holding every control spec: `frame("Frame1")` with its position, size, back colour and tab index, and so on. The `MenuScreen` constructor passes that to `buildControls` together with `makeDocumentBox`. The name reads like a verb, or like a layout-manager object from the widget toolkit, and it shares its spelling with the `Layout` type it returns apart from case. That makes the code harder to scan and invites a collision. I'm renaming it to `controlTable()`, because the function is purely a declarative table of controls. I'm not renaming the `Layout` type, since other screens probably share it and that would spread the change much further.

The function is file-local and the only caller here is the constructor, so renaming both the definition and that call covers the file. I still need to check whether any other screen file uses the same naming pattern. If so, renaming it there too would keep things consistent. No behaviour changes, so it is enough that the project builds and the menu screen still creates `Command1`–`Command3` with their click handlers wired.